While a line is being decoded, every event it produces is held as a full CMidiObj, whose m_Delta briefly carries the absolute tick. Almost every event in a song is a short channel message, so each one pays for a whole MIDI object before it ever reaches a track. Busy lines produce about one event per character, so this per-event cost adds up. Per-line event storage should hold short channel messages compactly, keep the same ordering and tick behaviour, and still deliver ordinary CMidiObj events into the song's track.

Today LineEvents is just a vector of CMidiObj. The decoders call emplace_back with a held tick and a byte span, whether channel bytes, a text meta event, kXgOn or a tempo event. The comment makes m_Delta stand in for the absolute tick until the line's events are merged. That means a full object per event even though most are two- or three-byte channel messages.

I'm turning LineEvents into a small class. Its entries pair a 32-bit tick with a 32-bit word. For short messages the word packs the length into bits 24–25 and up to three bytes into bits 0–23, first byte highest. A top-bit flag, kLong, marks the word as an index into a side vector of whole CMidiObj, which holds sysex, meta and text events. I keep the tick as its own field, so m_Delta no longer doubles as the tick. Add takes a tick and a span and decides the encoding. AddEvent keeps an already built object whole. MoveTo builds or moves the CMidiObj into the track with the real delta, and each event moves exactly once. I'm keeping a named class rather than a bare vector of pairs so the encoding stays private. Edge cases: kLong is bit 31, so it can't collide with the length bits. A span of length 2 or 3 is the only thing that packs. Length 1, or anything longer, must go to the long store.

Call sites need updating: Reserve, Add and the merge code that read m_Delta (probably elsewhere) have to change to Tick and MoveTo. Tests should check round-tripping of two- and three-byte messages, long and text events, and held ticks at 0xFFFFFFFF. They should also check that the merged track's order and deltas are unchanged.